Today the editor only lets me look at units one at a time, in the separate infantry and vehicle settings windows. Comparing health, cost or armor across the whole roster means opening and flipping between windows. I'd like a single table that shows all units side by side, reachable from the Settings menu, the main toolbar and Ctrl+T. It should mark the values that differ from the last backup.

The frame header declares the menu and toolbar actions (A_Infantry, A_Vehics, A_Undo, A_Redo and so on) with matching *Execute slots. Opening infantry or vehicles just creates a new MDI child each time. A table of every unit is different. A second copy would only show the same data. So TF_Main has to remember whether the table exists. I keep it as QPointer<TF_UnitsTable> unitsTable_ rather than a raw pointer, because the user can close the subwindow and QPointer nulls itself when that happens. A_UnitsTableExecute then either restores a minimized table and activates it, or creates a new one. I forward-declare TF_UnitsTable in the header and add the A_UnitsTable action next to A_Undo and A_Redo.

The table marks differences from the backup, so anything that can change the backup has to tell an open table to refresh its originals. That covers preferences (the backup folder may move), backup and restore. The action needs wiring in CreateActions, the Settings menu and the toolbar. The screenshot walk should show the table with values changed after a backup, some applied and some only saved.